The line-watching tool quietly accepts bad numbers. If someone mistypes --link-wait-ms, --line-wait-ms or --seconds (a word, a negative, an absurdly large value), the text turns into 0 or a nonsense wait and the watch still runs against the analyser's line with timings nobody asked for. A wrong count of device arguments only dumps the help text. I want a typo in any of these options to stop the tool before it touches the device, with a short message that names the option and the bad value. The other tools should behave the same way.

Right now main adds the help option, calls parser.process(app), and calls showHelp(2) when there isn't exactly one positional argument. Every number then goes through QString::toInt with no ok flag. So "abc", an empty string, or a value too big for an int all become 0 without a word, and a negative passes straight into std::chrono::milliseconds. A wait of zero or less probably makes the session stop waiting for the analyser's answers, and the user sees misbehaviour on the line rather than the mistake in their command.

The simulator, the LIS simulator and the headless host have the same pattern, each with its own ad hoc check, or none. So I'm putting the parsing in one shared platform::CommandLine helper rather than writing another toInt(&ok) block here. It registers the help option, owns the positional-count rule (here exactly one device, so min and max are both 1), and gives integerOrExit(name, low, high), which reports the option and its value and exits. Then every tool rejects bad input with the same wording. For this tool both waits must be between 1 and 600000 ms, which I keep in a named constant so the two calls can't drift apart. --seconds allows 0 up to a year (366 days); 0 probably means "no limit" and is meant to stay valid, which I should confirm against the watch loop.

The helper's check(arguments) returns the error text instead of exiting, so it can be tested directly. The tests should cover non-numeric, negative, zero and out-of-range waits, and a value past the int range. They should also cover a missing device, two devices, and --help on its own not counting as an error. I also need to confirm the exit status for a usage error is still nonzero, as showHelp(2) gave before.